Loading an older saved state hands its text to the framework's XML parser, which never returns on text after a processing instruction inside an element and recurses once per nested element. Guarding against the first is not enough: a processing instruction whose "<" is written as an overlong two-byte sequence still reaches the parser, and a state nested thousands of levels deep can exhaust the stack. Older states of a shape never written should be ignored, leaving current values untouched.

Today the loader for older states probably screens the raw bytes for a processing instruction inside an element and refuses such text, while still reading the declaration at the start. That check works on bytes, but the parser decodes 0xc0 0xbc as "<", so the same instruction written that way gets through and the parser hangs. Depth is not checked at all. The parser recurses once per level, so a blob of 30000 opening "<a>" tags can exhaust the stack, even though the older states only ever had two levels.

I can't change the framework's parser, and a bigger stack only moves the limit. So the screening has to happen before parsing and has to see the text as the parser does. It must treat an overlong "<" like a real one, and it must track element depth. Rather than pick some generous depth limit, I'll refuse anything deeper than the two levels that were actually written. I'll likewise refuse any processing instruction except the declaration at the start. Self-closing tags and closing tags have to be counted correctly so that a normal QC with P children still passes. Comments or other markup may need the same care, which I still need to look into.

The existing test becomes one about older states of a shape never written. It loads three blobs, each expecting the scale factor to stay at 0.75: the plain processing instruction, sixteen nested levels inside QC, and the overlong-encoded instruction. The declaration case must still load. The 30000-deep blob joins the foreign or damaged blobs that must change nothing, and must finish without crashing.